MergedNodes copies every ContourPoint from every step into a temporary corners vector, sorts those copies by θ, and then copies each one again into the resulting nodes. A contour point is not trivially small, and this function runs often, so every corner gets copied twice for nothing. Each corner should be copied only once. The merged output, its θ ordering, and how nodes are flagged as corners must stay the same.

Right now I flatten cornersOfSteps into a std::vector<ContourPoint> with insert and sort that vector by direction.theta. Sorting a vector of full structs also moves the points around while it swaps. In the merge loop, add then copies each corner into nodes.points, so every corner is copied at least twice. What I'm after is one copy per corner, the one into the nodes. I'll gather pointers into cornersOfSteps instead, sort the pointers with a comparator that dereferences them and calls the existing before lambda, and dereference at the point of use in the loop. cornersOfSteps is a const reference that outlives the function body, and nothing touches it while the pointers exist, so the pointers stay valid. An index-pair scheme would do the same job but makes the sort harder to read. Since I'm reserving anyway, I'll also reserve nodes.corner with the same bound as nodes.points, which is samples.size() plus corners.size().

std::sort isn't stable, so equal-θ corners could come out in a different order than before. The old code had the same property, and add merges points that fall within kThetaTolerance regardless, so I don't expect a visible change. A test should feed overlapping corners from several steps, with some coincident θ values, plus samples with and without a known mask. It should check that the node θ order, the corner flags, and the merging all match what the code produces today.